The big-picture benchmarks each carry their own copy of the same iteration logic. That logic waits for the thread pool, empties the picture cache, times the first and the sharp frame, skips with an error if the picture never shows sharp, and records the manual iteration time. The place and drop benchmarks also duplicate the whole fresh-document window loop around it. A fix to one copy can silently miss the others, and the three can drift apart. The copies should be folded so that all three benchmarks measure the same way, and their reported timings should stay exactly as they are.

Today there are three benchmarks for a 25-megapixel photo. BM_PlaceBigPicture and BM_DropBigPicture each build one Window and one Timing. Every iteration they call newDocument on the store, settle, wait for the global QThreadPool, clear PictureCache::shared(), and remember timing.sharpMs. They then call timeFirstAndSharp with a lambda that places bytes or accepts a dropped URL. On failure they skip with "the picture was never shown sharp" and return. Otherwise they set the iteration time from the sharpMs delta, and they call report after the loop. BM_OpenBigPicture differs in building a new Window per iteration, calling neither newDocument nor settle, and opening the file, but its inner part is the same text.

Nothing is functionally broken. The cost is duplication: the cache-clearing and timing bookkeeping exist three times, and the place/drop loops are identical apart from one call. A future change, such as clearing another cache or changing the skip message, would have to be made three times.

I'll pull out two layers. The innermost is the per-iteration work that all three share. It is a function template, timedIteration, taking the state, the window, the start callable and the timing. It returns false after SkipWithError so the caller can bail out, and true after SetIterationTime. The outer layer is timePlacing, also a template, which owns the Window and Timing and the newDocument-and-settle loop. It calls report at the end and takes a callable that receives the DocumentStore. Place and drop then reduce to one line each. Open keeps its own loop, because a fresh Window per iteration is the point of that benchmark, and it only uses timedIteration. I'm choosing templates over std::function because the callables are lambdas used once per iteration. That keeps the benchmark free of type-erasure overhead, however tiny. Forwarding start into timeFirstAndSharp needs std::forward, hence the utility include.

Order of operations must not shift. The cache is still cleared after newDocument and settle. The sharpMs baseline is still read just before timing starts, so the delta stays per iteration even though Timing accumulates. The early return on skip must still leave the benchmark without calling report. With the helpers, timedIteration returns false, timePlacing returns, and report is skipped, which matches the old behaviour. In the open case the window is destroyed at the end of each iteration, as before. The place lambda captures bytes, and the drop lambda captures path, by reference. Both outlive timePlacing since they are locals of the benchmark function, so that is fine.

Nothing else in this file needs to change. The BENCHMARK registrations keep Iterations(3), UseManualTime and millisecond units. The lambda signatures need DocumentStore to be the type returned by window.store(). That is probably already true given placeImage and acceptDropped are called on it, but it is worth a compile check.

There is no separate test for a benchmark. What should be confirmed is that all three still run three iterations and report the same counters. A run where the picture never turns sharp should still mark the benchmark skipped with the same message and no report.